A small PNG whose header declares an enormous ancillary chunk makes the decoder allocate and clear that much memory before the read fails. That lets tiny hostile files exhaust memory. Oversized chunk claims should end the read promptly, with allocations bounded by what the input can actually contain.

ReadHeader currently installs our read callback and calls png_read_info with libpng's default chunk-size handling. When a chunk claims a length beyond what libpng expects, it only raises a benign warning. It then allocates a buffer of the claimed size and clears it anyway. So a few bytes of input can drive a huge allocation. The cause is twofold: there is no ceiling tied to our input, and benign complaints do not stop the read. I want to cap chunk allocations with png_set_chunk_malloc_max and turn benign errors into real errors with png_set_benign_errors(png, 0), so the read longjmps out through our setjmp and ReadHeader returns false.

The cap comes from channel->Size(), since no chunk can be longer than the file. I keep a 4096 floor so very small files are not refused on tiny internal buffers. When the size is unknown (zero), I fall back to 8000000, the limit libpng itself applies to an ancillary chunk. A test should feed a short file with a huge chunk length and expect a quick failure without a large allocation. Valid images, both with and without a known size, should still decode.